When the JACK server ends and a new one starts between two looks of the device watcher, the watcher misses it. The device's name is listed again, so the watcher believes the open MIDI ports are fine. They are dead, though: nothing is sent or received until the user reopens the devices by hand. The watcher should recognise ports whose MIDI system has stopped, drop them, and reopen the output in that same look. It should say why, using the system's own text, and it should not raise a message box for each port, since the ports come back by themselves.

Today `DeviceWatcher::Check` decides an output is lost only when its name drops out of `OutputNames()`. It reopens the output only when it is not open and the name is present. The two branches are an if/else, so even a loss and a return within one look could not both happen. Inputs work the same way, keyed only on `InputNames()`. After a JACK restart the name is listed again, so neither branch fires, and the ports stay open on a server that no longer exists. The port interfaces are gaining a `SystemStoppedText()` that is empty while the port works, so the watcher can ask the port itself.

For the output, I fetch the port with `g_midiOut.Get()` rather than `IsOpen()` so I can query it. I drop it when it is missing from the list or when its stopped text is non-empty. The reopen then becomes a separate `if` that checks `IsOpen()` afresh, so in the restarted-server case the output closes and reopens in the same look, and the OutputBack change follows the OutputLost change. Closing on an ended JACK server can stall, because RtMidi waits for a cycle that never comes. So after `Take()` I hand the port to `LetGoWithin` with `kPortCloseLimit` instead of letting the last reference drop on this thread. For the input, I check the stopped text before listing names, and I keep the `m_lostInput` guard so each input is reported once. Each change carries the stopped text when there is one, otherwise the usual `DeviceGoneText`, plus a flag saying the system stopped. The dialog can then use the flag to report on the status line rather than show a warning.

A test should use a driver whose ports report a stopped text while the name stays listed. It should expect exactly OutputLost, OutputBack and InputLost in that order, with the stopped text and flag on the two losses but not on OutputBack. It should also check that the new output differs from the dead one and is open, that the next `Check()` returns nothing, and that no warnings appear.